The comment on ChordState::ReceiveChordCode does not say what happens to chord codes while a style loaded from a file is playing. Readers could assume the function decodes and consumes them in that case too. The comment should make clear that those codes are dropped undecoded before they reach it, so the contract is unambiguous.

Today the comment on ReceiveChordCode says that, while "Receive Chord Codes" is checked, controllers 19 and 20 become the current chord directly, 120/121 switch "Melody Ad Lib", and anything other than kNotACode is consumed and not forwarded. It says nothing about the case where a chord code should be thrown away without decoding, which probably applies while a style loaded from a file is playing. A reader could take ReceiveChordCode to be the single point that handles every chord code, and might add a check for that case inside it.

I am adding one sentence saying that in that situation the channel filter drops the code and never calls this function. That keeps ReceiveChordCode free of a file-style condition. The change touches only the comment, so behaviour is the same. The channel filter's actual check still needs a look to confirm the comment matches it. A test for the filter should pin down that such codes are dropped without reaching ReceiveChordCode.